When an update was built for a different machine, installing it fails with "The update could not be installed. It will be retried on the next launch." That is untrue, because such an offer is not retried until the airline offers another. The user should be told plainly that the update was not made for this computer.

Right now `apply_pending_update` handles every failed install the same way. It logs a warning and returns `kUpdateInstallFailed`. When `app.refused` says the pending release can never run here, the function also calls `fail_update_check`, so the passes skip that offer from then on. It still returns the same "retried on the next launch" text, which contradicts what actually happens. The refused case needs its own message. I will return it from inside the refused branch, right after `fail_update_check`, so ordinary failures keep the retry wording. I prefer a new constant next to `kUpdateInstallFailed`, with a comment on why the offer is not retried. Rewording the shared message would make it wrong for transient failures.

The tests have to change with it. The ApplyUpdate test for a release built for another machine should expect the new error text. Its status should stay failed, and so should the next pass. The UpdateInstall launch test also needs updating, because the log line after "failed:" carries the same message.